Serializing an index to JSON currently goes through intermediate chunks of a few kilobytes, which adds copying. It also leaves callers to reserve the right size themselves. Appending to a string and writing into a caller buffer should put the text straight in place when there is room. Large indexes should serialize without extra copies.

Today append_serialized_index_json builds the document in chunks of a few kilobytes. It runs each chunk through `encode` when one is given and then appends the chunk to *out. The header tells callers to reserve serialized_index_json_bound() bytes first to avoid reallocation. So every byte is copied at least once from the chunk into the string, and a caller who forgets to reserve pays for regrowth. write_serialized_index_json behaves the same way. I want the append path to grow the string once by the bound, write the text directly into that tail, and shrink the string back to the real length. The bound is computed without formatting numbers, so it is cheap. This keeps the reserve in one place instead of relying on callers.

For write_serialized_index_json, a capacity of at least the bound allows writing straight into `out`. A smaller capacity has to keep going through a small buffer, because the full length must still be returned and the output must stop at `capacity`. `encode` still needs to see the text in pieces of a few kilobytes as it is written, not all at once.

Tests should check four things. Output must be byte-identical across both paths and with or without `encode`. The returned length must be right when the document is truncated. The appended string must end up exactly the document's length, preserving any prefix already in *out. A capacity exactly equal to the bound must take the direct path.